The application always starts a thread that decodes the table's pictures ahead of time. That only helps under Wayland, where nothing of a window shows before its first frame is painted. On X11 it just costs memory. It should run only where the first frame is part of start-up.

Right now Aplicacion holds a DecodificacionAnticipada by value, built from tfQuintara::PinturasIniciales(). Its constructor always launches the decoding thread, whatever the session. The payoff is only real on Wayland, natively or through XWayland. There the compositor shows nothing of the window until its first buffer arrives, so the first paint is on the start-up path. On X11 the window is visible once mapped, before it is painted, so the thread only adds roughly 0.15 to 0.3 MiB for its arena and code. I'll add a static factory that returns a unique_ptr, or nullptr when the session isn't Wayland. I'll test for Wayland in two ways: a QGuiApplication::platformName() starting with "wayland", or a non-empty WAYLAND_DISPLAY, which also covers XWayland.

Putting the choice in a factory keeps the constructor unconditional, so tests can still make one directly. Aplicacion's member has to become a unique_ptr, with <memory> included in the header. Code that reads pictures probably already copes with Actual() being null, because that is the state once the decoder is gone. That still needs a look. The existing thread-lifetime test should keep checking that no threads are left after twenty owners are dropped, and that Actual() returns to null.